Every log call has to wrap its message in KyString::format before handing it to KyLog, which is noisy and easy to get wrong. Logging should take a format and its arguments directly. The data browser's message when saving its settings fails should be a full sentence, like the one used when reading them fails.

Right now many KyLog::error, warning and info calls build their text first with KyString::format and then pass one string. That pattern repeats across the code. KyLog is being given variadic overloads that format the text themselves, so I am moving each call site to the direct form. In TFmePersistentDataView::settingsLoad, the read-failure message passes KyException::currentMessageGet() straight through as an argument. In settingsSave, the helper that runs the save lambda only gets the bare word "settings", probably as a label it builds a message around. I am giving it the full format "Could not save the data browser's settings: %s" instead, so the save message matches the load message. The helper's signature and how it uses that string still need a look, because it must now treat the string as a format with one %s.

One edge case matters. Calls that still pass a single prebuilt string, such as KyLog::error(error) for a backup failure, must not have stray '%' characters read as format directives. I will check which overload a lone argument picks. Tests should confirm that the logged text equals the formatted output, that a lone string containing '%' is logged word for word, and that a failing data browser save logs the new sentence with the exception message filled in.